Several token-library test files each spell out the same RSA key object by hand: class, key type, token flag, private flag and id. Key fixtures should be written once and shared, so the copies cannot drift apart and each test only states what is special about its key.

In this file, rsaKey builds the attribute map for an RSA key in full. The private flag follows the class, the id is a single byte, and a 128-byte modulus filled with 0xC5 is attached. The search tests and the admin format test repeat the same map apart from the modulus, and the GOST tests keep their own keyObject helper that builds everything except the modulus. Since keyObject is moving into the shared test utilities header, the cleanest route is to build the common part with it and add only the modulus here.

I am keeping rsaKey as a thin wrapper rather than inlining keyObject at every call site, because the modulus is particular to these login-loss tests. One edge case matters: keyObject leaves out CKA_ID when the id is empty. Here the id is always one byte, so CKA_ID is still set. The resulting attribute map is unchanged, so the existing tests should pass as they are and need no new assertions.